A 32-bit host whose 2 GB of address space is nearly used up should still show every chip's picture, and today we do not know whether it does. Notes restored one after another each decode a large picture. If a chip keeps its decoded frame whole, or needs a fresh large block for each picture, the free holes soon run out and later chips come up blank. A chip should need room for only one decoded picture at a time. The wanted outcome is a test that keeps this true: sixteen chips with large pictures all show their pictures in such a host.

The paint tests already cover a fit chip that holds twice what it shows and reads again only to grow. None of them covers a host that is short of address space. In a 32-bit process the limit is usually not committed memory but the largest free block. A 1600x1200 picture decodes to 7.3 MB and needs one contiguous stretch. If each chip keeps its decoded frame, or the frames fragment the space, then sixteen of them (about 117 MB held whole) cannot fit into a few holes. The later chips would then come up with no bitmap. I want a test that fails in that case and passes when decoding only briefly needs one large block per picture.

To get that condition quickly, I plan to add a small RAII helper. It reserves (MEM_RESERVE, PAGE_NOACCESS) blocks of a given size until VirtualAlloc fails. It then picks the requested number of holes from the middle of that list, so the holes are neighbouring entries of it, side by side in the list. Next it fills what is left with smaller pieces, from 1 MB down to 64 KB, dividing by four each step, so the leftover gaps cannot serve as large blocks. Finally it releases the chosen holes, and its destructor frees everything it took. Reserving is enough, since committing is not needed to use up address space, and it is fast. I considered filling the space with real allocations, or measuring the largest free block as the new capacity bench does. Both are slower and less exact than leaving precisely three 16 MB holes, which is room for one decoded picture at a time with some slack.

There are some edge cases. A 64-bit process cannot be crowded in seconds, so the test checks sizeof(void*) and returns with a MESSAGE; the 32-bit build runs it. The window system also allocates, so the sixteen 160x120 chip windows are created before crowding. Otherwise their own needs would fail and be blamed on the chips. The count is checked only after the crowded scope ends, so doctest's own reporting is not starved. The chips and windows are torn down afterwards, and the scratch folders are removed as in the neighbouring tests. The file needs <vector> for the helper and the lists of windows and chips.

The test should pin down one thing: every one of the sixteen chips, each drawn with the same 1600x1200 striped tpic picture in fit-aspect mode, has a non-null bitmap in StateView after DrawChip, so showing equals 16. Whether the chip code already releases its decoded frame after scaling still needs a look. If it does not, this test is what shows it.

Alongside this, I'll add a capacity bench. It creates 480x320 chips one after another, each with its own 48 MP JPEG, until one fails to show. It then prints the committed memory and the largest free block. I'll also rework the peak bench so that it measures a picture change for both JPEG and TIFF, which separates the decoder's own buffers from what the plug-in and the library hold.